When a download is killed or fails, its saved transfer record stays in the temporary transfers folder for good. A later run that takes over the same destination should erase these leftover records, so stale state stops piling up and cannot confuse re-runs over an installed package.

The store can load, save and erase a record by identifier, but nothing can enumerate the records on disk. To clean up after killed or failed runs, the manager has to walk every record, skip the ones it still holds, load each remaining one and compare its destination with the folder now being written. So ManifestStore needs a List, and TempFileManifestStore has to implement it. I open the private transfers folder under the temp path without creating it. If the temp path is empty or the folder can't be opened, I return an empty list.

I iterate with an error_code and stop on the first error instead of throwing. That way a half-readable folder yields whatever I could see. I only accept names that are exactly 32 characters plus ".json" whose stem passes IsRecordId. Stray files and lock files are ignored, and nothing is read at this stage. The order is unspecified. Tests should check that leftover records vanish after a successful re-run, and that held records remain.